When a layout runs several packing passes and a later pass uses a larger spacing than the pass before it, the free-rectangle index for that pass is shaped from the extent the previous, tighter pass used. That extent is too small for boxes that now carry more spacing, so the index is laid out over a smaller area than the pass will probably fill. The index for each pass should be shaped for the area that pass is likely to cover, so lookups stay effective when spacing grows. Passes whose spacing stays the same or shrinks should be shaped exactly as today.

In mv_layout the first pass shapes each bin's rect_index with first_extent, which is 1.2 times the square root of the summed spaced boxes, each island's size_u and size_v grown by 3·s. Every later pass calls index_shape with 1.1 times the larger of used_width·aspect and used_height from the pass just packed. That is a good estimate only while s does not change. When s grows between passes, each spaced box grows, the new pass probably spreads further, and the index is sized for the smaller footprint.

I will keep the used-extent estimate, since it reflects the real packing, and scale it by how much the total spaced area grows. To do that I will turn the box sum into a lambda over a spacing value. The first extent becomes 1.2·sqrt(boxes(s)), which gives the same value as before. I will track packed_s, the spacing of the previous pass, and multiply the later extent by max2(1.0, sqrt(boxes(s)/boxes(packed_s))). The square root is needed because the extent is a side length and the sum is an area. The clamp at 1 leaves shrinking or equal spacing shaped exactly as today. packed_s is updated right after shaping, so the next pass compares against this one. I could rebuild the estimate from boxes(s) alone, as the first pass does, but that would discard what the previous packing learned about the real spread.

Recomputing the sum is linear in order_count and runs twice per later pass, which should be minor next to packing itself. There is one edge case I need to check. If boxes(packed_s) is zero (no ordered islands, or all sizes and spacing zero), the ratio is 0/0 or x/0, and how max2 treats NaN decides whether the clamp still gives 1. A test should run a multi-pass layout where spacing increases and confirm the index extent grows by the area ratio. It should also confirm that layouts with constant spacing produce identical results.